Drawing with raster operations costs more per row than it needs to. For every row drawn, the code works out again which operands (source, destination, pattern) the operation actually reads. A pattern-brush fill with PATCOPY also goes through the general per-pixel path, even though the result is just the pattern row. Filling and copying with brushes is common in repaints, so both should be cheaper. Output must not change.

Right now `AnalyzeRop` works out, on every call, whether flipping the pattern, source or destination bit changes any entry of the 8-entry truth table held in the ROP index. It calls `differsWhenFlipping` for the three operands, and each call loops over the eight table entries. `ApplyRopRow` asks this once per drawn row. The answer depends only on the 8-bit index, so there are just 256 possible results. I plan to move the current logic unchanged into a constexpr helper. A constexpr lambda will use it to fill a 256-entry `std::array<RopUse, 256>` at compile time, and `AnalyzeRop` becomes a table lookup. This needs `<array>`. Caching the results lazily at runtime would also work, but a constexpr table needs no initialization logic, since the computation is already pure.

The second cost is PATCOPY (0xF0) with a pattern brush. At the moment it falls through to the branch where the operation uses neither source nor destination but `patternRow` is set. That branch probably evaluates the ROP for each pixel. With 0xF0 the result is the pattern itself. I will add a fast path before that branch that copies `patternRow[i] & PixelRgbMask`. Masking to RGB should match what the general evaluation produces, but I need to confirm that `EvaluateRop`'s output is masked the same way, so the pixels stay identical. A solid-brush PATCOPY is already handled by the earlier fill case, because it has no `patternRow`.

Tests should confirm that `AnalyzeRop` gives the same answers as before for representative indices: 0xF0 uses only the pattern, 0xCC only the source, 0x55 only the destination, and 0x00 and 0xFF use nothing. A pattern-brush PATCOPY should write exactly the masked pattern pixels.